Several cloud-related test files each define their own identical helper that builds a JSON reply for the fake HTTP server: it sets the status, the body and the content type "application/json". There are at least four copies, spread over the transfer, REST client, contents source and remote sync tests. They can drift apart, and every new cloud test has to paste the same few lines again. The test server's support code should offer one shared way to build a JSON reply, with status 200 by default, and the tests should use it. Test behaviour must not change.

Right now each of these test files declares its own `json(body, status = 200)`. The copies live in an anonymous namespace or at file scope. Each one fills in a `kvtest::HttpReply` with the given status and body and sets `contentType` to "application/json". The tests pass the result to `api.on(...)` or `content.on(...)`, and some also return it from an `HttpTestServer::Handler` lambda, for example to give a 304 when the target carries `hash=h1`. The bodies of all these copies are the same. The only real difference is spelling: some files write `kvtest::HttpReply` and others rely on a `using kvtest::HttpReply`.

This is pure duplication. Nothing is broken, but every new file that talks to the fake cloud API copies the same helper again. If someone later changes the content type or adds a header in one copy, the tests will quietly start to disagree. The natural place for the helper is next to `HttpReply` in the test server header, since every caller already includes that header to get the server itself.

I'll add it there as an inline free function in the `kvtest` namespace, right after the `HttpReply` struct. It must be `inline` because the header is included by many test translation units. Otherwise the linker sees several definitions. I'm naming it `jsonReply` and not `json`. A bare `json` in a shared namespace is too general: it could collide with a JSON library type or a local variable once it is brought into scope with a using-declaration. `jsonReply` also says what it returns. The signature stays the same as before, `(const std::string& body, int status = 200)`, so the calls don't change shape, only their name.

I could instead make it a static member of `HttpReply` or add a constructor. That would change the shape of a plain aggregate, which other tests build field by field, as the PDF download reply here does, and there's no gain. A free function next to the struct keeps those aggregate uses untouched.

In each affected file I remove the local definition, add `using kvtest::jsonReply;`, and rename every call. In the transfer tests the using-declaration goes where the helper used to be, inside the anonymous namespace. In the REST client and contents source tests it sits with the existing `using kvtest::...` lines. The remote sync test gets the same treatment as the transfer test. I also need to search the rest of the test tree for other copies of this helper or for leftover calls to `json(` that would no longer compile. The compiler will catch any I miss, because removing a definition while calls remain fails the build.

Nothing in behaviour should change. The status, body and content type are built exactly as before. The empty-body 304 replies and the 401, 404, 500 and 503 error replies go through the same path. I don't need a new test for a four-line helper. The existing cloud tests already depend on the content type and the statuses being right: for example, error replies must still turn into CloudErrorDomain codes, and an unchanged folder must still be recognised from a 304. So if the whole suite still builds and passes, the shared helper matches the old copies.